Several child windows (alarms, loop diagram, scope) all have the top left corner of the workspace as their default place. Open more than one of them and they land exactly on top of each other, so only the last one shows and the others look as if they never opened. The same can happen when a window is cascaded after the last one opened and wraps back to the corner. Each newly opened window should land where no other visible window already stands, stepping down and to the right so its title bar stays in sight.

Today placeDefault moves the outer window to its recorded left/top (converted from twips), or keeps its current coordinate, and stops there. Nothing checks whether another subwindow already sits at that exact point. placeAfterLastOpened offsets from the last opened frame by one title-bar height. If the result would overflow the viewport, it resets to (0,0), and that corner may already be taken. So windows that share a default place stack exactly and hide each other.

I want a shared follow-up step that both placement paths run at the end. It looks at the QMdiSubWindow wrapping this window and checks the area's other subwindows. If a visible, non-minimized, non-maximized one stands at the same position, it steps by the title-bar height in both directions and tries again. I compare only exact positions, not overlap, because overlap is normal in an MDI area. The problem is total concealment, not partial cover. The stride is already computed inline in placeAfterLastOpened from PM_TitleBarHeight, and so is the viewport fit check. I'll pull both into small helpers so the two paths share one definition. If stepping would push the frame past the viewport's right or bottom edge, I leave the window where it was rather than wrap around, since wrapping could loop back onto a taken place.

Edge cases: a window with no QMdiSubWindow parent, or a frame without an mdiArea, returns untouched. Hidden, minimized or maximized windows don't count as occupying a place, since their normal position isn't what the user sees. The frame itself is excluded from the scan. The loop ends because every step moves the position strictly down and right, and the fit check eventually fails.

The test should open Alarms, LoopDiagram and Scope in a main window sized large enough to fit the cascade. It should then check, in creation order, that the first frame stays at (0,0) and that no later frame shares a position with any earlier one. The existing layout tests that compare frame positions probably need a look to confirm they still hold.